When the boot registers crates from the image database, one schema file can carry a schema that goes too deep. An example is a long chain of "$ref"s through "definitions". Today such a file is not handled with a clear refusal. It should be refused as a whole, and the log should name the file, the entry and the limit it broke. The files beside it must still be registered with their defaults. One bad crate file should cost only that file, and the operator should be able to see why.

ProcessSchemas walks the schema files that the crate list allows. When one file fails, it logs "[SchemaProcessor] Failed to process schema file <name>.json: " and the reason, then goes on to the next file. Its return value follows whichever file in the directory came last. Keyword checking is moving off rapidjson's validator. CheckKeywords now takes only the CompiledSchema and requires it to be usable, and it is checked against our own compiled nodes. The per-value pooled validator runs and the rewriting of "$ref"s under a wrapper document are going away. So our own compilation has to decide how deep a schema may go, and a schema past that depth must be refused when it is compiled, not reached later while validating.

I want a schema beyond the limit to fail at compile time with a message like "Schema entry n/a/deep of file deep refused" that also states "the limit is 64". That error should reach the existing per-file failure log. A file is accepted or refused whole, so a good entry in the same file, such as a/other, is dropped with it. Registering part of a file would leave groups half-defined, which is worse than losing the file.

To test this, I build a file named "deep" whose entry's root "$ref" points to d0, and each of d0 through d69 refers to the next through "allOf". That is far past 64. I sort it between files "a" and "z" so that its failure neither comes first nor decides the return value. The test should not assert what ProcessSchemas returns. It should pin down three things. The log contains the prefixed message with the entry and the limit. ConfigSchema holds exactly a|key and z|key. The defaults hold only those two rows with their vlan values, and the a/deep default is dropped even though WriteDefaults supplies it. The setup also writes a profile and a liveimgdb pid file, so this is the boot's run from the image database.

Separately, MissingRequired now builds a set of member names once, instead of calling HasMember for every required name. That pairs with the move to compiled nodes. Whatever code enforces the 64 limit at compile time still needs a careful look to confirm it counts chained refs the way this test assumes.